The apply-page test for the terms-of-service screen compares the text in Edit_Agree_Service against CAgreeServicePageUI::kFreeTerms and kVipTerms. That only checks the page against itself: if someone edits those strings, the test follows along and still passes. These constants are also about to leave the class's public interface and become private to the page's source. The test should state the expected free and VIP terms on its own, as the service's rules word them line by line, so that it catches any drift in the wording or the layout.

Right now TermsTickShowsAndHidesTheButton reads the edit box and compares it with CAgreeServicePageUI::kFreeTerms after the page opens, and with kVipTerms after PAGE_CMD_AGREEMENT with 1. Those statics are public members declared in the page's header. I want them moved into an anonymous namespace in the page's source, so nothing outside the page can reach them. After that the test can no longer use them, and it shouldn't anyway. A test that compares output to the same constant the code prints can only catch a wrong pick between the two texts. It can't catch a wrong text.

So the test needs its own copy of the expected terms. I could paste the two long wide-string literals as they are, but that hides the structure in escape sequences. The rules are a list: a title line and then numbered items. I'll write them as two arrays of lines, kFreeTermLines and kVipTermLines. A small template, TermsText, will then build the exact format the page uses. Every line ends in a line feed, and every line after the first starts with a tab. The template takes the array by reference so it can read the count N itself. Keeping the wording and the layout rule apart lets a reviewer check each against the service's rules separately.

The edge cases are all whitespace. The free title, 普通设备使用说明, has a trailing space before its line feed, and the VIP title has none. I have to keep that space inside the line string itself, because the builder shouldn't guess at it. The first line gets no tab. The last line still ends with a line feed, so TermsText appends one to every line, including the last, rather than putting separators between lines. The items use full-width punctuation, and I'll copy those characters exactly. Free has nine numbered items and VIP has six.

Outside the test, the header loses its two static declarations. The source file wraps the two strings in an anonymous namespace and drops the class qualifier. Any other code that names CAgreeServicePageUI::kFreeTerms or kVipTerms still needs a search. This test is the only user I know of.

The test should pin down the full text exactly, with full string equality for both kinds. That covers the opening state, where the device kind is "0", and the state after switching to kind "1". The rest of the test stays the same: the option untick resets, the OK button's visibility follows the tick, and the back button still works.